When the headless host is stopped with SIGINT, SIGTERM or SIGHUP, the current handling still runs code inside a signal handler. It is also torn down when its object goes out of scope, so a signal that arrives while the process is shutting down may not get the cleanup of half-written image files and plug-in temporary files. Signal-driven stops should cover the whole life of the process. They should still exit with status 128 plus the signal number, and signals ignored at startup should stay ignored.

Today SignalStop is an RAII object. Its constructor installs handlers for SIGINT, SIGTERM and SIGHUP, keeping the old sigaction for each, and the handlers wake a thread of its own through a pipe. That thread runs zt::RunInterruptCleanup and then re-raises the signal with its default action. The destructor restores the previous handling and ends the thread. Two things bother me. Code still runs in handler context, even if it only writes to a pipe. And once the object is destroyed, any late signal during shutdown falls back to whatever handling came before, so there is no cleanup. Restoring handlers and joining the thread also adds teardown ordering that I do not need.

I will replace the class with a free function, StopOnSignals. It blocks the three signals and lets a dedicated thread take them with sigwaitinfo, which means no handler runs at all. The thread is never joined, so it covers the whole process. Blocking only works for threads that inherit the mask, so the function must be called once, before any other thread starts. The call sites need a look to make sure that holds. A signal that was ignored at startup stays ignored and is left out of the wait set. The function returns false when nothing can be taken, either because blocking fails or because all three signals are ignored, and callers have to handle that. Tests should check exit statuses 130, 143 and 129, that cleanup happens on each, that SIGHUP is still ignored under nohup, and that a signal arriving during shutdown still triggers cleanup.